The title-strip buttons (tray, minimize, maximize, close) can't be reached with the keyboard, and screen readers get no name for them. They only have tooltips. Keyboard and assistive-technology users need to tab to these buttons and hear what each one does. The spoken name should always match the tooltip.

Right now addButton creates each QToolButton with a tooltip and Qt::NoFocus, so Tab skips it and it has no accessible name. Forms set their own wording through button(which)->setToolTip. TProtectForm also sets the accessible name by hand, and TMainForm doesn't, so the two already disagree. I'll give the buttons Qt::TabFocus and set the accessible name from the hint when they are created. StrongFocus would let a mouse click take focus away from the window's content, and only the keyboard should reach these buttons. To keep tooltip and name together, I'll add a setHint(which, hint) method on the strip that sets both. Going through button() means a button that isn't there is quietly ignored.

The callers in TMainForm and TProtectForm should switch to setHint. Other forms that still call setToolTip directly probably need a look too. A test should check that each button accepts tab focus, that after setHint its accessible name equals its tooltip, and that calling setHint for an absent button does nothing and doesn't crash.